The input checks in the command-line face — section value bounds, the field solver's section test, the differential-pair option rules, the accuracy-violation message and Touchstone rows — live only in the CLI, so any other face of the program must repeat them and can drift. They should be shared, so every face rejects the same inputs with the same messages and exit status, and CLI behaviour stays unchanged.

Today the CLI header declares its own UsageError, a runtime_error whose one-line message goes to standard error with exit status 2. It also declares require_above, require_at_least and check_field_section, and the implementations sit in the CLI sources. Context::violation builds the accuracy text inline from accuracy_reasons. The diffpair resolve works out its own solve mode and Zcomm/Zdiff checks, and the response command has a private touchstone_row. A second face would have to copy all of this. I am moving the logic into a shared input-checks header, and the Touchstone row into a shared touchstone unit. The CLI then keeps its names as aliases: UsageError becomes checks::InputError, and the three functions become using-declarations. Callers compile unchanged, and the catch site still maps the error to exit status 2.

Wrapping each shared call would also work, but it adds no behaviour and risks the messages drifting apart. Things to watch: the shared violation takes a length formatter, because length_text depends on the Context's units. validate_section needs fallback names such as "--w" when an option is absent. The percent etch case must still reject with "give the etch offset as a length". The whole throw must keep its type so that exit status 2 holds. Tests should pin the exact messages ("must be above", "must be at least", the quarter-of-Zdiff rule, the pair-option conflicts), the exit status, and byte-identical Touchstone output.